When the sound server is held (SIGSTOP), or goes away while it is reached through ALSA's JACK device, the program keeps running silently and ignores every edit. It ends only if the user presses Escape or closes the window. It should notice that the sound has stopped and end by itself soon, with the library's error line and status 1, just as it already does when the server is killed or shut down.

Today `stream_error()` only asks `Pa_IsStreamActive`. A stream that is not active, although we never stopped it, means the library ended it, and that maps to `paDeviceUnavailable`. That covers JACK spoken to directly. When the server is stopped, or is reached through another layer, the library still calls the stream active while the callback simply stops coming, so nothing is reported. Waiting for the library to notice is no use. So I count callbacks in the callback with a relaxed atomic, which stays wait-free. The main thread already checks once a frame, and it now calls the stream stalled once the count has stayed the same for 1.5 s of looks. Each look counts for at most 0.125 s, so a main thread that was itself held, for example by a machine asleep, does not report a stall on waking. `stream_error()` loses its const because it now keeps the previous look's time and the watch state.

The end-to-end table gains a "server held" case with no user action. It should end with status 1 and "Device unavailable". The held-then-Escape and held-then-close cases still expect "Wait timed out". The test recorder's JACK shutdown handling probably needs a second look, since its client should now close even after the server went away.